Two system tests each start the desktop session script themselves and scan its output for the virtual display name, using the same copied block of code. When that startup or the scan needs to change, both copies must be edited in step. Test helpers should give one shared way to start the session and get its display name.

Today the DesktopSystem and ResponsiveSystem tests each set up a QProcess the same way: they give it the environment, merge its output channels, start run-desktop with their own arguments and assert waitForStarted. Then each polls waitForReadyRead(100) up to 200 times, adding the output to a string and matching "virtual display (:\d+)" against it. Only the arguments differ. I'll move this sequence into the header that already holds welcomedSession, as an inline function in quill::testing. It takes the caller's QProcess, the environment, the script and the argument list, fills the caller's output string, and returns the display name, or an empty string if it never appears.

Because a helper cannot run ASSERT_TRUE, a failed start returns an empty string and the callers' ASSERT_FALSE on display catches it, still printing output. Returning from inside the loop as soon as the name matches keeps the old stop-on-first-match. The header needs the QProcess, QRegularExpression and QStringList includes. The two system tests cover the helper through their calls to it.